Test names across the grid test suites use a lower-case first letter (for example editorFollowsTheCurrentCellAndTypingStoresAtOnce, titleRowIsNineteenPixelsWithOneCellPerCaption). The suite and fixture names are already capitalized, so the test names don't match them or the usual GoogleTest style. That makes the runner's output and any filter patterns look inconsistent. Every test name should start with an upper-case letter, with the rest of each name and the test bodies left exactly as they are. Behaviour and coverage must not change. Only the reported names change, so the suites read the same way everywhere.

Right now every test in this file is declared with a camel-case name that starts lower-case. That covers the ArchiveFixture tests and the plain TEST cases under GridEditing, GridMouse, GridKeys and GridWidgetInvariants. The first arguments are already capitalized, and so the runner prints names like ArchiveFixture.editorFollowsTheCurrentCellAndTypingStoresAtOnce. Sibling test files use the same lower-case-first habit: ArchivePaint, GridPaint, GridDefaults, Rows, CellStore and IndependentHost. So the inconsistency runs through the whole suite and isn't local to this file.

The fix is to capitalize the first letter of each test name and nothing else. I considered a broader rename that shortens or rewords the names, but these long names carry the meaning of each test. For instance, "a width of 1 pixel or less is refused" sits inside TitleBoundaryDragResizesButNotBelowTwoPixels. Rewording would invite drift and make history harder to follow. Changing only the leading character keeps every name recognizable and grep-friendly. I also won't touch the fixture or suite names, since they are already in the wanted form.

The bodies stay exactly as they are. The names are only identifiers handed to GoogleTest's macros, and nothing in the bodies refers to them. None of the renamed names clashes with another test, because each was unique before and uppercasing one letter keeps it unique. Some names begin with a one-letter word, like aGridWithoutColumnsGetsThemWhenShownNeverWhenPainted in the paint tests. These simply become AGrid… and anAddress… becomes AnAddress…, which is fine.

Other things may refer to these names as strings and have to be kept in step. Possibilities are a CI script or CMake test registration using --gtest_filter, a DISABLED_ prefix list, or test-discovery output that is checked in. I need to search the project for any of the old lower-case names outside the TEST lines. gtest_discover_tests picks names up at build time, so it should follow on its own. Hand-written filters would not.

The same treatment goes to every test file in the grid suites, not only this one. The paint, model and cell-store tests and the IndependentHost embedding test are part of it, so the convention holds everywhere. I'll sweep for any remaining TEST or TEST_F whose second argument starts lower-case, so that none is missed. One oddity is worth leaving alone: the property is spelled Modifed in ReadOnlyColumnShowsButRefusesTheFirstCharacter. It belongs to the grid's API, not to a test name, so it stays.

No new test is needed, since behaviour doesn't change. To check the result, I'll list the tests and confirm that the count per suite is unchanged and that each name now starts upper-case. Then I'll run the full suite and confirm it passes exactly as before. Any failure would mean something besides a name was touched. The randomized invariant test over seeds 5 to 10 should behave identically, since its body is untouched.